The serial-line simulator can only inject faults that are tied to one numbered request. It cannot slow every reply, corrupt the first answer to one image block, or make the data base look held by another program. Without these we cannot test how the tool behaves on a laggy line, with a bad block, or with a locked data base. Users should be able to ask for these faults from the command line.

Today `SimPty` keeps a `SimFaults` set and, for each frame, applies the faults listed for that request number. `setFaults` only copies that set. I am adding three kinds. Lag delays every reply. BadBlock flips a digit in the check value of the reply to an `EP,R` request for block B. HoldDb calls into a `SimDatabaseHold`. BadBlock must damage only the first reply to that block, so a retry succeeds. That needs per-link state: `m_damagedBlocks` lists the blocks already damaged once. `setFaults` clears it so that a new fault set starts fresh. The hold is passed in through `setDatabaseHold` and is not owned; the simulator's main owns it and wires it in only when a file is given. `m_hold` stays null otherwise, and `handle` checks for that.

Lag and Slow could both apply to the same reply, so each sets the delay to the larger of the two values and neither overwrites the other. The damage should only happen when the reply has at least three bytes, to avoid indexing past a short write. Tests should check three things. A badblock reply fails once and then passes on a retry. The larger delay wins. The damaged list resets when new faults are set.